When the mouse is resting on a skinned caption button, such as close, at the moment the window loses activation, that button stays "hot" after the window goes inactive. A later press anywhere on the inactive frame, even on the caption, can end up acting on the button. After the window is reactivated, moving back over the button does not light its hover face. The button should forget its hover when the window deactivates, so it ignores presses while inactive and, once active again, lights and closes normally.

Right now TbsSkinForm::WMActivate updates m_ncActive and calls ResetObjectStates before repainting. It does not touch m_hotObject or m_oldHotObject. An inactive window tracks no hover, so whatever object was hot at deactivation stays recorded as hot. A press arriving later is probably routed to that stale hot object whatever the cursor position. Then, after reactivation, the mouse moving back over the same button compares equal to the remembered hot object. It is not treated as a change, so the hover face never comes back. I'll clear both fields to -1 in WMActivate next to ResetObjectStates. Doing it there covers every deactivation path. Patching the press handler alone would leave the stale hover problem after reactivation. The existing early return for an unchanged activation state still applies, so repeated activate messages don't clear anything needlessly. ResetObjectStates may already drop per-object visual state, but that still needs a check.

The test should hover caption then close and confirm kHoverFace. Then it activates another widget and checks HotObject() is -1. It presses and releases on the caption while inactive. Finally it reactivates, moves over close, expects kHoverFace again, clicks, and expects the form to be hidden. That pins down both halves: nothing is hot while inactive, and hover and the click work again afterwards.